After an update is installed on Linux, the program relaunches or restarts into the old version instead of the new one. The install replaces the whole folder the executable lives in, so the running process's own image is now a deleted file. Both the "Update Now" relaunch and the shell's restart start whatever the process is running as, which brings the stale build back. After an install, the app should start the newly installed program file by its path. If that file is missing, or is still the image that is running, it should refuse to restart and say why.

Today `executable_folder()` reads the `/proc/self/exe` link and keeps only its parent folder. That folder is handed to `updater_config` as `install_dir`. The release package replaces the folder as a whole, and the updater's `swap_in` exchanges the staging folder with the installed one. After the install, the running process's image is the old file, which now sits at the staging path or has been removed. Two paths then bring the process back. The `relaunch` binding calls `commands::relaunch_via_open_handle`, which goes through `program_relaunch_services`. From the new declarations, those services probably find the program through `/proc/self/exe`. The `request_restart` binding calls `restart_unless_recording`, and that calls `app.restart()` with no argument, so the shell relaunches its own image. Both routes therefore land on the deleted old copy, not on the freshly installed file.

The fix is to remember the executable's full path up front, before any update runs. After the swap, the `/proc/self/exe` link names the deleted copy, so reading it late gives the wrong answer. I turn `executable_folder()` into `running_executable()`, which returns the whole path. `program_update_binding` reads it once and captures it in the lambdas. `updater_config` then takes that path. It derives `install_dir` from `parent_path()` and fills a new `executable_name` from `filename()`, so the updater can work out the installed executable inside the folder (`installed_executable`). `update_check_answer` calls `running_executable()` the same way; it only checks, so no capture is needed there.

For relaunch I use `commands::relaunch_installed(executable, exit)`. It reuses the normal relaunch services but swaps `current_exe` for `replaced_executable`. That function stats the path and compares device and inode with `/proc/self/exe`. It refuses when the file is missing, and it refuses when the file is still the running copy. That guards against an install that silently left the old file in place. For restart I pass the path through to `app.restart(executable)`. This assumes the shell's `App::restart` accepts a path, which I still need to check or add. Before posting the restart, I run the same `replaced_executable` check. On failure I write the reason to stderr with an "[update] no restart:" prefix and return false, so the gate treats it like a refused restart. The path is moved into the posted task so it outlives the caller.

The lighter option would be to keep `app.restart()` and hope `/proc/self/exe` resolves usefully. It won't: the link points at the deleted inode, and exec'ing it would either fail or run the old build. Storing just the folder and joining a hard-coded name would also be wrong. The binary's real filename is what the running process was started as, so I take it from the link itself.

Edge cases to keep in mind. If `/proc/self/exe` cannot be read, `running_executable()` returns an empty path. The config then gets an empty `install_dir` and `executable_name`, and the updater should fail cleanly, which I want to verify. The `setenv` of the relaunched-from variable, the ExitGuard check and its blocked-exit telemetry stay as they are. If the restart is blocked, the promise still resolves to false.

Tests should install an old program folder, swap in a release, and check that `replaced_executable` accepts the new file and rejects a path that does not exist. They should also pin the "is still the running copy" message when the path is the test process itself. The updater tests moving to a shared loopback agent and including the relaunch header suggest they will exercise this end to end.